When a PipeWire server is already running before the audio settings panel opens, the panel should report PipeWire on its first look, without waiting for a server to appear later. This common startup order needs to be covered by a test so it cannot regress.

The existing tests probably start the panel first and bring the PipeWire server up afterwards, so they exercise discovery of a server that appears later. The opposite order, with a server already running when the panel is created, is the normal case on a desktop, and nothing checks it. If the panel only reacts to change notifications, it could miss a server that is present from the start and show the wrong location until something else happens.

I am adding a test that resets `rig`, starts `server_` with the test configuration, and waits until `pwMetadata()` returns 0 so the server is really reachable. Only then does it call `init()` to build the panel. It asserts that `where_` comes to mention "PipeWire". Waiting on the metadata first matters: without it the test would race server startup and could pass through the later-discovery path anyway. If the panel fails this, its initial probe needs a look.